The start window's tests exercise its controls, but none of them drives the controls with real pointer input from the X server at the screen's actual scale. A control whose on-screen position disagrees with where it thinks it is could pass every test and still ignore a real click, especially under GDK_SCALE=2. We want a test that clicks the controls through the server the way a person would, then checks both the live state and the saved settings file.

The StartWindow fixture already checks that the colour dialog, the confirmation check box and the other controls change state. Those tests probably call handlers directly or post synthetic events, so they never check that the spot on screen a user clicks is the spot the control answers to. Under a scaled display, logical and device pixels can drift apart, and only a pointer moved and pressed by the server would catch that. The suite runs a second time under GDK_SCALE=2, so one test covers both scales. I plan a short tap helper. It moves the server's pointer to the middle of a control's client area with PointerTo, then presses and releases with PointerButton. Aiming at the centre keeps it clear of borders at either scale.

The sequence walks a realistic path. Tapping seat 1's picture should set slotTypes[1] to 1 and the name to "Computer I". OPTIONS should show optionsPanel. The text colour button opens a dialog, so AnswerNextDialog has to be armed first to pick (10,20,30). Then I tap ID_CONFIRM_MOVE and OK, and OK should hide the panel. I raise the window and pump events first, because otherwise the pointer may land on another window. Last, I read the settings file back with ReadSettingsFile and check TypGracza[1], TextColour and ConfirmComputerMove. That proves OK persisted the choices, not just the in-memory globals. PointerTo and PointerButton probably still need checking in the fixture helpers.